When the pushed reports stop, the regulator view keeps showing its last PV, zone, SP, AL, AH, outputs and algorithm-box readouts. This happens, for example, after remote assistance when reports could not be switched back on. Frozen numbers look live, and they mislead the operator. They should go blank until the reports resume, and the next main report should fill SP, AL and AH again even if the zone has not changed.

Separately, if the panel link drops during an edit or during the header read, the view should not keep firing further reads that can only fail. The user should be told once, not once per read.

Today RegX fills the live readouts from the reports. OnReport only refreshes SP, AL and AH through ShowZoneValues when the main report's zone differs from m_zone. So if I simply emptied those fields, a report naming the same zone would leave them blank for good. Start always calls ReadHeader and then ReadValues. RunEdit always reads back the header or the values after Write. With the link lost, each of those reads fails and probably shows its own read error on top of the link's message and the failed write.

I plan to add a virtual BlankLiveValues on RegX. It empties PV, Strefa, SP, AL, AH and both outputs, then sets m_liveBlank. Reg2 overrides it to also empty its PID internals and its status lines. Reg3 overrides it to empty its mode letters, but only when the algorithm box exists, since those readouts live inside it. Values read from parameters stay, because they are not stale in the same way.

In OnReport the zone condition becomes "zone changed or live values blank", and m_liveBlank is cleared before ShowZoneValues runs. ShowZoneValues itself returns early while the values are blank. Without that guard, another path could refill SP, AL and AH from the zone cache while the zone is unknown. Storing the zone as -1 would have been the alternative. But m_zone means "last reported zone", and overloading it would muddle the "zone 2 unless 0" rule, so a separate flag is cleaner.

For the link I add LinkUp(), which is m_client->GetState() == CLIENT_STARTED. Start skips ReadValues when the header read left the link down. RunEdit returns after Write when the link is gone. I could instead have each read check the link and stay silent, but that hides real read failures. Stopping at the call site keeps the rule at one point. The header comment for RunEdit needs updating to say a lost link also gives "Błąd zapisu" and skips the read-back. ShowZoneValues' comment needs a note about the blank state too.

Whoever detects that reports stopped must call BlankLiveValues. That caller is probably the frame's resume-after-assist path, now named ResumeReports, which I still need to wire. Tests in the remote-assist suite should do three things. First, switch reports off and leave the request to switch them back on unanswered. Second, check that every live readout, algorithm-box ones included for Reg2 and Reg3, is empty while the user is told. Third, check that the next main report with an unchanged zone refills SP, AL and AH.